A page-file stream grows without limit, so a form whose report never ends keeps writing until memory or disk run out. A program that runs forms from elsewhere needs to cap how large the stream may get. A write past that cap should fail with a message the program chooses, so the run stops cleanly.

Today TRyxStream::Write only refuses a non-positive count or a negative position. After that it updates and spills to the temporary file once the stream outgrows RyxMaximumMemoryUsage. Nothing caps the total size, so a report that never ends writes on until the disk fills. I want a process-wide bound next to RyxMaximumMemoryUsage, RyxMaximumStreamSize, where 0 means no bound. The refusal message, RyxStreamSizeMessage, is set by the host program, so the text can name its own option that allows more.

The check belongs at the top of Write, before Update or any spill, so nothing past the bound is stored. I compute the end of the write with AddSaturated(FStreamPos, count) so that a huge position plus count cannot overflow. A write is refused only when its end passes the bound; a write that ends exactly at the bound still goes through. A refused write throws platform::EWriteError. It does not write part of the data. The header comment on Write needs to say this too. Tests should cover several cases: writing exactly to the bound works, one byte more throws with the set message, and a bound of 0 lets writes through as before.